A UIWindow cannot be given a root view controller today. Apps have to add a controller's view to the window by hand, so it is not sized to the window, does not resize with it, and the controller never gets its appearance callbacks. I want a window to hold a root view controller that can be set and replaced. The controller's view should fill the window, and the controllers going in and out should get the usual will/did appear and disappear notifications.

Right now UIWindow manages its safe area insets, layout and touches, but it has no idea of an owning controller. I'll add a setter, setRootViewController, backed by a rootViewController_ member. The header still needs a look to add that member and declaration. The setter returns early if the controller is the same one. Otherwise it moves the old controller out and calls beginAppearanceTransition(false, false) on it. If its loaded view is still a direct child of this window, that view is taken off; I use viewIfLoaded so I don't load a view only to remove it. For the new controller, I call view() to load the view, set its frame to bounds(), and give it flexible width and height autoresizing. Then I begin its appearing transition and insert the view at index 0, so it sits under any overlays the window already has.

I could end the transitions right away, but then "did" would fire in the same turn as "will". Instead I post the end calls to RunLoop::main(). This lets layout run first, matching how UIKit delivers didAppear after the view is on screen. The posted closure captures both shared_ptrs, so the old controller lives until its disappearance finishes. Either pointer can be null, which covers setting the first controller and clearing it. Tests should check that the new view's frame equals the window bounds, that the old view leaves only when this window is its parent, and the callback order both before and after the run loop turn.